The host test suites repeat themselves. The same small helpers are copied into several test files, and some behaviours are checked in more than one place. In this file, the empty and unplaced-project test also checks that the quick mosaic refuses, and a separate case prints the quality-report PDF, though each of these belongs with its own export tests. Test fixtures also fill camera positions one field at a time, which is verbose. I want each behaviour pinned in exactly one suite, with clear pointers from here to where it lives, and shorter fixtures.

Today this file builds two fixture projects. PhotoProject places the real photo at a transformed position. Grid lays out three flights of six images. Both declare a kvfd::EOP and then assign X, Y and Z one after another. In PhotoProject the same eop is then shifted with eop.Y += 20.0 for further images. The emptyAndUnplacedProjects test checks that the position file still has 19 lines with images and 1 without. It then also asks QuickMosaic::Write to produce m.tif and asserts a refusal, a non-empty message and no file. The file ends with pdfIsPrinted, which assesses Grid and checks that WritePdf writes a file starting with "%PDF-".

The mosaic refusal is the mosaic's own behaviour, and printing the PDF is glue between the report and the exporter. Each should be pinned once, in tst_exports and tst_exportglue respectively. Keeping them here as well means two places to update whenever a message or path changes. I will drop both checks here and reword the comment above emptyAndUnplacedProjects so a reader can find them. I still need to confirm that those suites really cover the empty-project refusal, including the "no file written" assertion, and the "%PDF-" header. Otherwise the move loses coverage.

For the fixtures, I will brace-initialise EOP with X, Y, Z in order, the same way the other test fixture now passes all six values, Omega, Phi and Kappa included. This relies on the member order being X, Y, Z first, which I should check in the EOP declaration. The trailing angles come out as zero or their defaults under brace init. That should match what the old default-constructed object left them as, though it is worth a glance if EOP has user constructors. In Grid the object can become const. In PhotoProject it must stay mutable because of the later Y offset.

Other test files are being tidied the same way. Action, Bytes and WriteFile move into a shared test header, and duplicated VERIFY_ANSWERED macros and local copies go away. Checks that overlap between suites, such as camera-dialog editing, are consolidated into one place. For this file, what must stay pinned is the line count of the positions output for both project shapes, and the mosaic footprint and size checks that remain.